The debug log module is tied to the widget layer today. Opening the log requires a QPlainTextEdit, and each line is written straight into that text box. A program without a window, such as a command-line tool, cannot turn on the same time-stamped debug log file. The log should work without any widget, while the keyboard window still shows each line in its txtDebug box.

Right now OpenDebugLog takes a QPlainTextEdit* and keeps it in LogState as a QPointer. WriteDebugLog writes the line to the file and then, if the box is still alive, moves a QTextCursor to the start of the document and inserts the line there, so the newest line sits on top. This is why the module includes QPlainTextEdit, QPointer and QTextCursor, and the header forward-declares QPlainTextEdit. It also includes pictures.h, probably only for the data folder helpers. That ties every user of the log to the widget layer.

I'll replace the box with a DebugLogEcho, a std::function taking the line. OpenDebugLog takes it with a default of empty, CloseDebugLog sets it to nullptr, and WriteDebugLog calls it if it is set. I'm choosing a callback over keeping the pointer behind a null check because only a callback removes the widget dependency from this file altogether. The newest-on-top insertion moves into a small debuglogbox helper. frmZAMKeyboard calls OpenDebugLogInBox(txtDebug), and that helper has to keep the QPointer guard so a destroyed box isn't touched. I'll swap pictures.h for datafolders.h and update the header comments, including Delay's, which no longer mentions windows. Tests should check that the file gets lines with no echo given, that the echo receives each line, and that CloseDebugLog stops both.